The root analysis still misgroups several kinds of Quranic words. A word-initial ت is often taken as a root letter when it is really a prefix, as in تخفون and تخف. The تفاعل forms with a prefix (يتساءلون، متشابه، تعالوا) are not recognised. Defective participles such as خافية and العالين are read as hollow words. A و or ف before two letters is taken as a conjunction too easily. أذاهم is split as أ + ذا + هم. Words that share a root should end up with the same root, because everything built on the grouping depends on it.

Today addCandidate adds UnknownMarkedCost only when a root is marked and not in knownMarkedRoots. Every other three-letter root competes on pattern and affix cost alone. A root that begins with ت therefore costs the same as one where the ت is read as the imperfect or تفعال prefix. In تخفون, a root starting with ت can win, or at least split the support, over the real root. My fix is a flat PrefixLetterCost for any three-letter root beginning with ت. Genuine ت roots go into the existing knownMarkedRoots groups as one more string (تبر، تبع، تجر، تحت، ترك and so on), so they escape the cost. I make the check an else-if after the marked-root test, so a marked ت root that is not listed pays only UnknownMarkedCost, not both. I reuse that list instead of starting a second set because the lookup is already there. The catch is that the set now holds sound roots as well. I'll say so in its comment, and any other user of knownMarkedRoots probably needs a look to confirm it is not bothered by the extra entries.

The pattern tables have no تفاعل with the imperfect or participle prefix. I add يتFاAL, تتFاAL and متFاAL to FullPatterns at cost 2, which matches the neighbouring derived forms. For defective and doubled roots I add تFاA, يتFاA and متFاA to ShortPatterns, covering تعالوا, المتعال and تضار.

Defective participles fail in two ways. A three-letter stem with alef in second place followed by ون, ين or ية (العالين، خافية، راعون) is matched by the plain FAL pattern as a hollow root. Its alef is the participle's, not a root letter. When that condition holds, I skip the pattern whose shape equals normalisedShape("FAL"). That shape is probably the form the pattern list is compared in, and I cache it as a static next to brokenPluralWithHamza. The second failure is in the two-letter path: the active participle FاA followed by ية offers a doubled root. A doubled participle takes ة, so I skip that combination there, and رابية stays with ربو.

For the conjunction, I don't want to stop reading و or ف as a prefix before a two-letter stem. That reading is often right. But فضل, فكر and وصف show that the letter is just as often the first root letter. So I add ShortConjunctionCost on top of the affix and pattern cost in the addTwoLetterRoots call. It applies only when the prefix text is exactly و or ف, the pattern shape has two characters, and the first remaining letter is neither weak nor hamza. A weak or hamzated first letter makes a three-letter reading with و or ف much less likely, so those stay as they are.

For أذاهم, particlesWithoutPronoun already blocks a pronoun on هل, ما and the like. I add ذا, ذي, ذو, ذات, ذوا and ذوات, so the question particle plus a demonstrative no longer pairs with هم, and أذى + هم can win.

The tests should pin the outcomes, not the costs. خافية should share a root with خوف, وعنت with العين, and تخف with تخفون. In the test that gives outside words an identifier, I add أذى, أذاهم and يؤذون to the word list and require أذاهم to get the same root as أذى. I also need to run the existing pair list again. PrefixLetterCost and the conjunction cost change ranking across the board, so a pair like {"أموالهم", "تميلوا"} is exactly where a regression would show.